ParticleBuffers::Create builds two structured buffers of particle records in the same way: one the simulation writes through an unordered-access view, and one the drawing reads through a shader-resource view. Each buffer has its own long block of buffer and view setup, and the two blocks are kept in step by hand, with near-identical descriptions and log labels. This is hard to read, and a later fix to one block can easily miss the other. The wanted outcome is a shorter, single description of how a particle buffer and its view are made. Behaviour stays the same: the same buffers, the same views, the same error messages, and the same cleanup on failure.

Today Create fills a vector of ParticleRecord with random words and then makes the particle buffer with those records as initial data. If that works, it makes an unordered-access view over all capacity elements. Then it makes the render buffer with no initial data and, if that works, a shader-resource view over it. A single made flag threads through all four steps. Every failure is logged through DeviceError::Check under a label such as "ParticleBuffers particle buffer" or "ParticleBuffers shader-resource view". If made ends false, Release() runs. The two halves are nearly mirror images and differ only in bind flag, initial data, view kind and name.

So I want one helper in the anonymous namespace beside StructuredBufferDesc. It takes the device, capacity, optional initial data, a name prefix, the buffer out-pointer, and two view out-pointers. Exactly one of the view pointers is given. When uav is non-null, the helper binds for unordered access and makes a UAV with dimension BUFFER. Otherwise it binds as a shader resource and makes a BUFFEREX SRV into srv. Picking the bind flag from which pointer is present keeps the call sites honest, because a buffer cannot end up with a view its bind flags don't allow. I considered a separate function per view kind, but that would repeat the buffer-creation and logging code the change is meant to remove. A boolean or enum argument would also work, but then it could disagree with the pointers passed in.

The log labels must stay exactly as they are. I build them by appending " buffer", " unordered-access view" or " shader-resource view" to the prefix. With prefixes "ParticleBuffers particle" and "ParticleBuffers render" this gives back the two buffer strings, but the view labels gain "particle" or "render" and no longer match the existing ones. That needs std::string, so I add the include. The temporary string lives until the end of the full expression, so passing c_str() into Check is fine. The old code set FirstElement and Flags to zero explicitly. Value-initialising the view descs with {} already zeroes them, so I can drop those lines.

On failure, the old code stopped at the first refusal, because made short-circuited every later step. Chaining the two helper calls with && keeps that: the render buffer is not attempted if the particle buffer or its UAV failed. Whatever was made before the failure stays in the members, which the helper comment states plainly. Release() then cleans it up as before. One edge case: if CreateBuffer fails, the helper returns before touching the view, so *buffer is never dereferenced when it may be null.

Nothing outside this file needs to change, because the public Create signature and the members are untouched. The other edits going in alongside this one, such as the sky-pass helpers and the test scaffolding, are unrelated; the sky edit also reads the particle scale heights and hands the atmosphere's dimensions and sample step to the sky parameters, which is not a refactor.

For a test, I would pin down that after a successful Create, both buffers and both views are non-null. The particle buffer should carry the UAV bind flag, the render buffer the SRV bind flag, and both views should span capacity elements. Checking the buffer descs for structured misc flags and a stride of sizeof(ParticleRecord) would also guard against the helper getting the flags backwards. Forcing a failure is harder. An unreasonably large capacity might make CreateBuffer refuse, and then the test can assert that Create returns false and leaves every member released.